The seeded demo organisation account now signs in with an email address, demo@example.com, rather than the bare name "demo". The login test still uses the old name. It should use the seeded email for the good-password and wrong-password cases, so that it keeps checking the real seeded account.

The test LogsTheSeededAccountIn defines a small login helper. The helper returns the result code, plus "userid/name" taken from the first tagLoginParam item. The test logs in as "demo" with "demo1234" and expects 0 and "org-demo/示例科技有限公司". It logs in as "demo" with "wrong" and expects -905. It logs in as "nobody" and expects -911. The seeded account's login name is probably now "demo@example.com", so the first two cases have to use that name. Otherwise the success case would probably fail, and the wrong-password case would test an unknown account instead of a bad password.

I only change the account name in those two calls. The expected userid and display name stay the same. The -905 and -911 codes stay the same. I keep "nobody" as the unknown-user case, because it still covers the not-found path whatever the login format is. The success expectation gets too long for one line, so it wraps. The test should still pin down three things: the seeded email with the right password returns org-demo and the company name, the same email with a bad password gives -905, and an unknown name gives -911.